When another program, a colleague at another machine or a sync tool replaces the active schedule file on disk, the main window goes on showing and playing the schedule it read at startup. The new timetable only takes effect after a restart, so bells can ring on an outdated plan without anyone noticing.

The main window should pick up a replaced active schedule on its own. If the table holds unsaved edits, it should ask before discarding them. If the file disappears, the current schedule should keep playing. A file that cannot be read should be reported. The window's own saves must not count as outside replacements.

Right now `runStartupSteps` calls `m_templates.LoadActiveSchedule` once. It checks the template button for the slot the schedule was activated from, and from then on the file is never looked at again. The solo window, the headless player and the calendar in `ScheduleStatus` are all getting a `FileFollower` that emits `changed` when a watched path is replaced. The main window should follow the active slot's path, `TemplatePath(TemplateStore::kActiveSlot)`, in the same way. I create the follower at the end of the startup steps, after the first load, so that the initial read is not mistaken for a change.

The reload has to do what startup does: read the file and check the template it came from, so that the next save goes back to that slot. Rather than copying that code, I pull it into a `loadActiveSchedule` helper that returns the optional failure, and call it from both places. While doing that, I only move the checked button and `m_shownSlot` when the load succeeded. Otherwise a broken replacement file could silently redirect the next save to another slot. This also changes startup: a failed load no longer checks a button. That seems right, but I want to confirm that `activatedFrom` carries nothing meaningful on failure. At startup the failure report stays deferred through `QTimer::singleShot` so the window appears first. On reload the window is already up, so I report at once.

In `reloadReplacedSchedule`, if the file no longer exists, I return and leave the table playing unchanged. This matches the solo window and the headless player. If `m_table.isModified()`, I ask through `FileReports::askReloadReplaced` and keep the edits when the operator declines. I still need to check what `LoadActiveSchedule` leaves in the table when it fails partway. `SaveAndActivate` writes the file itself, so it must call `acknowledge()` on the follower afterwards, or our own save would trigger a reload or a prompt. I acknowledge before reporting any save failures, so the modal dialog cannot sit between the write and the acknowledgement. I call it even when failures occur, because part of the file may still have been written. The null check covers a save that happens before the follower exists. `LoadTemplate` does not write the active slot, so it probably needs nothing.

Tests should cover five cases. An outside replacement reloads the table and moves the checked button. Our own save-and-activate does not prompt or reload. A deleted file leaves the table as it was. With unsaved edits, declining keeps them. A final test should check that an unreadable replacement is reported and does not move the checked template button.